When I run kelvora from a terminal, I can't watch the app's log lines as they happen. Please add a command-line option that also echoes those lines to the terminal, and describe it in the help, including the file under the device root where the log is always written. Live feedback makes debugging a running session much easier.

Right now applyFlag knows --dark, --headless and --help, and anything else falls into the error branch. There is no way to ask for log output on the terminal. The logging itself is getting a home: once prepareRoot has set the FileManager root, it calls HostLog::install and passes the wish along. So the options layer only needs to record a boolean, verbose, next to the other plain flags. It defaults to false, and passing --verbose sets it. That fits the existing style for value-less switches, so it needs no value parsing and no equals-sign form. Outside the tests, the only thing that reads the field is the consumer in prepareRoot.

The two user-facing strings have to change too. usage() gets the flag in its one-line summary. helpText gets an entry saying the terminal copy is extra and the lines always go to <root>/var/mobile/Library/Logs/Kelvora/kelvora.log. That way nobody thinks leaving out --verbose means no log at all.

Tests should check three things. --verbose parses to true alongside the other options. A bare parse leaves it false. The help text mentions both "--verbose" and "kelvora.log".